Numeric fields and option toggles are identified by hand-typed strings repeated across the load and save procedure tables, the Default menu entries, the naming-label rows, the group rows and the control layout. Each table spells names like "MapX" or "txtMinutesLeft" separately, so a misspelling or a missed table only shows up at run time as a lookup failure or a field that never loads, saves or restores. I want each field to be defined once, with misnamed references caught at compile time. Load and save must keep doing exactly what they do today, in the same order.

Right now kLoadOrder and kSaveOrder are arrays of Step, each pairing a label string with a function. The four toggles use inline lambdas that call DecodeToggle or EncodeToggle with a checkbox name such as "chkReserveTankOn" or "chkHyperBeam". Numeric loading goes through LoadAllNumericFields, which loops over an initializer_list of nineteen field-name strings. Saving is split into SaveMapPosition, SaveAmmunition, SaveTimePlayed and SaveTimer, each passing its own string list to SaveNumericFields. Those same names are typed again in the default menu table, in the naming-label table and as "txt…" box names in the control rows and group rows. Nothing checks that the copies agree. The naming table, for instance, writes "txtMilliSecondsLeft" with a capital S, and nothing but a run-time lookup would tell me whether that matches the real box.

The fix is to give each numeric field and toggle an entry in a FieldId enum, declared in the shared numeric-fields header, and to derive the rest from it. BoxOf(field) gives the text-box name, and one kNumericBoxes table records each field's box and Default-menu entry. In this file the toggle lambdas become LoadToggle<FieldId::X> and SaveToggle<FieldId::X>, so the checkbox name comes from the field table and not from a literal. The four save helpers collapse into one template, SaveGroupFields<SaveGroup::…>, which hands the group to SaveNumericFields. The hand-written load list is replaced by LoadNumericFields, wrapped in Always because it now probably returns nothing. Step loses its label string, since the label was only a restatement of what the function already names. I still need to check whether anything reads that label for logging or error messages before I drop it.

I choose non-type template parameters over lambdas or runtime lookups because the tables stay constexpr and each entry stays a plain function pointer. Keeping one SaveNumericFields call per group, instead of a single "save everything", matters because the save order interleaves the groups with other steps. Map position and ammunition come before the flag bytes, then time played, boss flags and finally the timer. I keep that sequence exactly, including HyperBeam's place after the two charge-beam steps.

Edge cases. The field membership of each SaveGroup must match the old lists: map position is MapX and MapY; ammunition is the ten energy, missile, power-bomb and reserve fields; time played is four fields; the timer is three. LoadNumericFields probably walks kNumericBoxes in table order rather than the old list order. That is fine only if loading one numeric field never depends on another, which I should confirm. The "MilliSecondsLeft" spelling has to resolve to whatever the control rows actually name the box.

Other files have to move with this. The control layout rows use BoxOf for the ammo boxes, and the group rows use it too. The naming-label table gets folded into the field table. The default menu stops keeping its own list and builds one by walking MenuTable() and matching each menu row against kNumericBoxes' defaultEntry, so menu order still comes from the menu. RestoreLoadedValue now takes a FieldId. The initializer_list include is no longer needed.

Tests should pin the step count and order of both tables, and, for each SaveGroup, the exact set of fields written. A load-then-save round trip should produce identical bytes. They should also check that DefaultEntries() yields the same nineteen menu-to-field pairs in menu order, and that every FieldId's box name resolves to an existing control.